The PeakTree test still opens its own anonymous namespace inside isoquill, while the shared test helpers live in isoquill::testing. Other test files in the suite are moving into that namespace. This file should join them so the tests share one namespace and helpers can be used unqualified. Its assertions are also longer than they need to be: the two readouts of the same tree are checked in separate blocks. They should be checked together, with the same coverage of masses, abundances, counts and tree cleanup as today.

Today the test sits in isoquill plus an anonymous namespace. It checks the merge window and minimum abundance with two EXPECT_EQs. It reads the tree into a PeakList, asserts three peaks, and checks each stored mass and the doubled small abundance. Only then does it read into a vector of WorkPeak, assert its size, and compare that vector to the list. I will reopen the file as isoquill::testing, which is the namespace the fixture helpers already use.

Without the anonymous namespace, any file-local helper would need static linkage. This file has only a TEST, so nothing needs it here. The gtest TEST macro puts its generated class in the enclosing namespace. Now that several files share one namespace, I should probably confirm the suite and test names are unique across them. Inside isoquill::testing, a bare `testing::` would resolve to our namespace rather than gtest's, so I need to check that no such qualifier remains. The gtest macros qualify fully.

For the readouts, I will declare the vector first and fill both containers. Then a single ASSERT_TRUE requires the list count and the vector size to both be 3 before the loop indexes either one. Each iteration checks the stored Real48 mass, the WorkPeak mass and the matching abundance, tagged with i. The small+small check and the liveNodeCount of 5 stay as they are, and so do freePeakTree and empty. The two constant checks fold into one condition, which gives up some failure detail in exchange for brevity.